Two test files each carry their own private copies of the same geometry helpers: turning closed contours into segment pairs, the winding about a point, whether pieces close up, the enclosed area, and builders for a square, a joined set of contours and a pentagram. The copies have drifted. One winding counts crossings to the right of the point and the other to the left, and one area is unsigned while the other is signed. Both test files should share a single set of helpers. The cutter source also needs to be brought back in line with the project's formatter.

The cutter source has a few spots that the project's formatter would lay out differently. In the SSE box test, the nested `_mm_or_si128` expression that builds `apart` opens on the same line as the declaration, and the formatter wants it to start on a fresh line. The third contour-cleanup branch, which compares `orient(points.back(), points[contourStart], points[contourStart + 1])` to zero, is split across two lines even though it fits on one. The `Seg{...}` construction in the segment builder also breaks in places the formatter would not, and the `toPoint(...)` call in `Cutter::meet` sits on one line where the formatter would break it. The `toPoint` line runs longer than its neighbours. None of this changes behaviour. I am only making the file match what the formatter produces, so that later edits do not carry whitespace noise. I will run the formatter over the whole file rather than adjust it by hand, so the result is exactly its output.

The main work is in the tests. Both test files define `pairsOf` or `closedPairs`, `winding`, `closes`, an area function, `square`, `join` and `pentagram`. I want one definition of each that both files include. Where the copies differ, I have to pick one version. For `winding`, one copy sums the crossings whose x lies beyond the point and the other sums those before it, both adding +1 where the segment goes down. For a closed outline these two sums are negatives of each other. The shared version is probably the left-of-point one, matching the rows. The first test's `check` compares `got` against `w`, so its sign handling needs a look after the switch.

For area, the first file's `area` took the absolute value of a cross sum ordered the other way. Calling `fabs(signedArea(pieces))` gives the same magnitude, so its area check keeps its meaning. I can remove the local `area` and use that instead.

The two pentagrams also differ. One is centred on the origin and the other on (r, r). The shared builder will take the centre as arguments, so the second file calls `pentagram(r, r, r)`. The first file's call should probably pass a zero centre, and I need to check that its cases still match. `square` and `join` are identical in both files and move over unchanged. Any includes that were there only for the removed helpers, such as the map used by `closes` or the math used by the pentagram, still need a look in each file.

Since the cutter change is formatting only, no new test is needed for it. The existing cases must still pass with the shared helpers. That includes the pentagram case with its expected star and star-minus-inner areas, the overlapping squares, the squares wound opposite ways and the figure eight. I should also confirm that the winding checks in both files agree with their expectations under the single chosen convention. If one of them quietly changes sign, the tests will keep passing for the wrong reason.